A line longer than a grid row can hold is not shown sensibly today: it probably fails to be stored, and the lines after it may never be read, whether the file is filled at once or prepared and painted row by row. Such a line should instead show its start, cut where the row limit falls and visibly marked as cut. Its graphics should stay aligned with its letters. All following lines should still load.

Today add_line converts the text, and with drawFrames_ also the graphics, to UnicodeString and stores them in columns 0 and 1 with no regard for mostRowBytes(), the row's limit. When frames are off, column 1 is simply not written, so graphics left there by an earlier line keep counting against the limit. I want a helper that runs right after ChangeText. It takes the limit as mostRowBytes()/2 characters, because a character costs at most two bytes. If text plus graphics exceed that, it cuts both at one position n so the strokes stay over their letters. n is half the limit, unless the shorter of the two is below half, in which case that one stays whole and the other gets the remaining room. The last five characters of the text become "[...]", and the graphics under the mark become blanks. I also want column 1 cleared when frames are off.

I want callers to be able to ask whether a row was cut, so I keep a set of cut rows. add_line inserts or erases its row each time, and clear() empties the set. A test should lower the limit and check the kept length and the mark, with frames and without, on both the fill and the prepare/paint paths. It should also check that the next line reads and that a new fill forgets the cut.